The outgoing queue paces every client on one shared clock, so a backlog for one player delays everyone. It should be able to pace each connection on its own, keeping every client's order and spacing. Chat and whispers relayed between players must still reach the right connections intact under either pacing.

Today relayRoomChat hands the sender's unchanged packet to m_queue.queuePacket as a broadcast (slot 0) that skips the sender's socket. relayWhisper looks up the target with findById and queues the packet only to that socket, dropping it if the addressee has left. Once the queue can run per-connection lanes, each with its own 5 ms clock, a relayed player packet is no longer the same as a server-made one. It carries another player's bytes and fans out across lanes. I want the queue to know that, so I route both relay paths through a dedicated relay entry point instead of the generic queuePacket. Probably that entry point applies whatever relay-specific handling the pacing mode needs, and that still needs a look. The routing rules stay as they are: broadcast except the sender, whisper to the target only.

Tests should pin that a relayed room line reaches every other client in order and never echoes to its sender, and that a whisper lands only on the target's connection. A whisper to a departed player must be dropped. These hold under both pacing modes. Elsewhere, the kick grace should use the kicked socket's own expected wait rather than the whole queue's size.